The test helpers that read and write whole files are declared only in the year-fixture header and take plain strings, and the files tests keep their own copies of the same helpers. Every test that moves into a temporary directory also saves and restores the current directory by hand. One shared header should offer both, so tests stop duplicating this code and cannot leave the process in the wrong directory after a failure.

Right now FileBytes and PutFileBytes are declared in the year-fixture header and take const std::string&. The files test has its own Slurp and Spit, which do the same thing with a stringstream. The main-loop test keeps a previous path, calls current_path in SetUp, and restores it in TearDown. I'll move the two byte helpers into the general test-support header and have them take std::filesystem::path, so that both string and path arguments work. The year-fixture header then includes test_support.h and drops its own declarations. That header also gains UseYearDirectory.

For the directory change I'll add a small RAII WorkingDirectory. It is built from a TempDir, stores the old current_path, and puts it back in the destructor using the error_code overload, so a destructor never throws. It is non-copyable, because a copy would restore twice. A fixture member declared after its TempDir makes the order right: it is built after the directory exists and destroyed before remove_all runs. The main-loop and files tests should switch to the shared helpers and keep passing with their existing byte expectations.